The picture helpers, view registry, hosted-view base and related widget utilities live loosely in the shell. Feature modules such as master data must reach into shell internals to use them. These should become a reusable view kit with its own namespace, so views stop depending on the shell itself.

Today the splash screen includes "Pictures.h" straight from the shell and calls pictures::splash() for its pixmap. It also calls SetTopMost and, further down, probably other window helpers that come in through database/Utils4.h. The about box, home panel, list bar and main window use the same pictures namespace. Master data code such as frmConcur pulls in shell/DbAccess.h and shell/Shell.h and uses dk::shell, so a feature module depends on the application shell. The fix is to move these pieces into a viewkit directory under a dk::viewkit namespace.

For this file that means two things. The include becomes viewkit/Pictures.h, and the call becomes viewkit::pictures::splash(), which resolves from inside dk::shell. It also means adding viewkit/WidgetUtils.h, because the widget helpers seem to be leaving Utils4. I would rather qualify each call than add a using-directive in the shell, so the shell's own names stay distinct. The splash has no logic change. The check is that it builds and still shows the same picture and top-most behaviour. Every other user of pictures, ViewRegistry and HostedView has to be updated the same way.